Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions would fit on one line. Reformat them to the house style so a formatting check passes and later changes show only real edits, not layout noise.

In this test fixture, two calls to table.setCell append " kolovrátek" to rows 5000 and 5001, and each call sits on one line that runs past the column limit the formatter enforces. The neighbouring call for row 7000 already breaks its arguments after the row index, with the value on a continuation line. The other files have the same kind of drift. Some lines are too long, such as the stable_sort lambda, the Panel16 resize and the ObnovitSeznam connect. Others are wrapped too early, such as currentName and the modelReset connect. A few brace lists are packed in a way the formatter lays out differently.

The right fix is to run the project's formatter over the affected files, not to hand-edit, because that gives the same result the check will demand. Here each long call breaks after the row argument to match the 7000 case. Nothing about behaviour changes: same cells, same text, same rows. No new test is needed. The existing fixture and tests should build and pass unchanged, and the formatting check should come back clean.